Two start-up problems in the desktop app. First, asking for help with --help, -h, -? or --help-all on a machine with no display aborts before any help text appears, because the windowing platform fails first. Second, the interface is meant to be Chinese throughout, yet the standard Qt buttons and dialogs show OK/Cancel in English on non-Chinese desktops. Help should print without a screen, and the stock Qt texts should appear in Chinese whatever the system locale is.

Right now main() builds the QApplication straight away. On a headless machine that means the default platform plugin gets loaded, and it aborts when no display is available. The command-line parser, which would print the help and exit, is never reached. My fix is to scan argv before the QApplication exists. If I find any of the help switches, I set QT_QPA_PLATFORM to offscreen so that construction succeeds. I compare raw bytes because QCommandLineParser needs the application to already exist. I limit this to the help switches so a normal launch keeps its real platform.

The standard dialogs follow the translators that are installed, and none are installed today. So I load the qtbase catalog for a fixed Chinese/China locale from QLibraryInfo's translations path. I pin the locale on purpose instead of using QLocale::system(), because the app's own strings are Chinese regardless of the desktop. If the catalog is missing, the load just fails and I skip installing it, which leaves the English defaults in place. The translator is a local in main, so it outlives the event loop. A test should check that --help succeeds without a display.